The dictionary file class exposes its internal sense-row formatting helper as public API, even though only its own page building and the tests use it. I want that helper out of the public interface, while the tests can still check sense-row output directly.

Right now the EntryPageFile test calls m_dict.BuildSenseRows directly, so the helper has to stay public. Once it becomes private, that test stops compiling. One fix is to test sense rows only through the full entry page output. But the current assertions pin narrow cases that a full page would blur. With an empty label and a count of 5, the output is only the definition row plus the spacer, with no synonym row. With the label "a." and a count of 0, a synonym row and a usage block built from "x|" still appear.

So I'll add a small test-access class that the dictionary class befriends. Its static BuildSenseRows takes the dictionary as its first argument and forwards the rest. The expectations stay exactly as they are. Other callers of BuildSenseRows, such as command handlers, probably still need a look so that none rely on it being public.